The installer writes the product's text configuration file in code page 1256 and turns every character the code page lacks into '?'. A Persian name such as مهدی therefore comes out with a question mark where the yeh should be. The file should match what Windows' best-fit conversion writes: the Persian yeh becomes the Arabic yeh, and only characters with no look-alike become '?'.

Today WriteTextLines encodes each line with the plain code page 1256 conversion, using '?' as the replacement. The Persian yeh (U+06CC) is not in the code page, so it becomes '?'. In the middle of a word, Persian text shows the Arabic yeh (0xED) the same way, and Windows' best-fit conversion writes the Persian yeh as that byte. I switch the writer to a best-fit encoder: the Persian yeh and its presentation forms U+FBFC–U+FBFF map to 0xED, and everything else falls back to the existing table or '?'. I keep the strict Utf8ToCp1256 unchanged, because it still serves cases that must not substitute quietly. Cp1256Substitutions can then list each change for the vendor's check.

The writer's doc comment needs to describe the new behaviour. The test should cover both sides: a Persian yeh line that ends in 0xED, and a line with a character that has no look-alike, such as Chinese 中, that still becomes '?', each ending in CR LF.